The trailing comments in the InferColCount test's case table are aligned to a wider column than the code needs, so the padding looks arbitrary and will not match what the project's formatter produces. Tidy the comment alignment so the table reads consistently and survives an automatic format pass without churn. Test behaviour must not change.

The case table in the test for InferColCount lists path lists and expected widths, and several entries carry explanatory trailing comments: the same number twice, every entry ends in 0, no later entry ends in 1, the first dialog cancelled, a width beyond 32 bits, and the hex-digit case. These comments are pushed out to one far column, well past the longest entry, so the whitespace is out of step with what a formatter would emit. The cause is purely layout. Nothing in the cases or the loop that calls EXPECT_EQ is wrong.

I will realign the comments the way the formatter groups them. The first block of four commented entries gets aligned just past its longest entry. The entry for "21" and "1" has no comment and breaks the run, so the last two commented entries form their own group with their own column. Padding everything to one shared column would fight the formatter again. Values, comment text and case order stay exactly as they are, so the test still checks the same expectations. Nothing else needs to change.